A deep copy of a tile set is only available through the document, as TTileSetDocument::CopySet, even though copying depends only on the set itself. Code that holds a set has to go through a document to snapshot it. The copy should be something the set does for itself, behaving exactly as now, and every caller, including the recovery benchmark, should use it.

Today TTileSetDocument::CopySet builds a fresh TTileFile by walking FSet element by element. It copies tile rules, borders, tiles (with ImageSize carried over), rivers, improvements, and variation rules (with Grid carried over), then the comments, colours, headers, ColorMode and both file names. It reads nothing from the document except FSet, so it belongs on TTileFile as a const Copy that reads its own members. I keep the element-by-element approach and its comment. Going through the file layout would drop colour tags, and it would fail for a set that cannot be written.

Every caller switches to Document.Set().Copy(): LoadTileFile, ImportScriptNamed, ChangeColorMode, TAutoRecovery::WriteNow and the two benchmarks. The declaration and definition leave the document. The benchmark's header comment, which names where the copy on the window's thread happens, has to point at TTileFile::Copy. A test should pin down that every field and element round-trips exactly.